Several screen test files each define their own copy of the fake screen that opens the darkroom, and their own copy of the wait-until-the-darkroom-has-rendered loop. The copies have already drifted: one counts exits and the others don't. The darkroom screen tests should share one opener and one settle helper, so that fixes and behaviour stay consistent.

This test file defines an anonymous-namespace `Opener` that derives from `View` and `DarkroomParent`, answers true to `answersExitDarkroomAndShowPhotoAlbum`, and counts calls in `exits`. Its `settle()` pumps the event loop until the image view exists, is not busy, the `LayerEngine` renderer is idle or missing, and `pictureCount()` is positive. `ActualPixelsTest` has the same settle body and an opener that ignores exits. Another test's opener doesn't override the exit call at all. I will move the counting opener into the shared screentest support header as `DarkroomOpener`, since counting exits costs nothing for tests that ignore it. I will also move the settle condition into a `settleDarkroom(DarkroomView&)` that returns the `pumpUntil` result. It returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` has to run in the test function to return out of it on failure.

Here, a `using Opener = DarkroomOpener;` alias keeps every call site unchanged, including checks on `exits`. `settle()` becomes `QVERIFY(settleDarkroom(*darkroom_))`. The support header needs the `DarkroomView` and `View` includes. The support source needs the image view, renderer and layer engine includes. The existing tests in this file and in `ActualPixelsTest` should keep passing as they are, which shows the exit counting and the settle behaviour did not change.